When a movie title, artist or album name contains backslashes, especially before a double quote or at the end, the fake-CD program receives a different argument than the title. Each such name should reach the program unchanged. Also, a bare program name in the FakeProgram setting should be found on the search path, as for the video downloader.

Today ExtraText wraps titles in double quotes and passes them through DoubledQuotes, which only doubles each double quote. Under the Windows command-line rules, a run of backslashes before a quote is read as escapes. So a title ending in a backslash, or with backslashes before an inner quote, shifts the argument boundary or loses characters. The fix is a quoting function that doubles the quote and also doubles any backslash run that comes right before a quote or at the end of the text. I want it applied once, to the whole trimmed title with the year already appended, not to parts of it. For albums, the quoting goes on the album text after " (year)" is added.

Separately, FakeProgram should go through Platform::FindProgram, so a bare name is looked up on the search path. The header comment then has to say that "cannot be found" covers both a missing path and a bare name not on the path, and the quoting note needs updating too. Tests should pin down these cases: a trailing backslash, backslashes before a quote, backslashes in the middle of the text (left as they are), and plain quotes doubled.